The wire-format code (format blocks, reply and frame codecs, string encoding, wire limits, media-type GUIDs) lives inside the transport layer. The test server peer encodes replies and testcard formats with it too, so it has to reach into transport for what is only a description of the protocol. We want that wire-format code in its own module, separate from the client transport, so both sides depend on a shared protocol definition rather than one on the other's internals. What goes over the wire must not change, and every existing test must still pass.

Today this server-reply test includes "transport/format_blocks.h". Everything it uses about the wire format is qualified with `transport::`: the version constants `kProtocolVersion25` and `kProtocolVersion80`, the `MEDIATYPE_Video`/`MEDIATYPE_Audio`/`FORMAT_VideoInfo` GUIDs, `kVideoInfoHeaderSize` and `kWaveFormatExSize`, the `DecodeVideoInfoHeader`/`DecodeWaveFormatEx` decoders, and `EncodeReplyPrologue` with `kReplyMagic`. The server peer does the same with a `zt = zm::transport` alias. So a pure description of bytes on the wire is owned by the client transport, and the server has to depend on it.

I'm moving the codec headers under a `protocol/` directory and the `zm::protocol` namespace. This is a relocation and rename, not a rewrite, so callers change only their include paths and qualifiers. In this file that covers the include at the top, the two `using` declarations, the GUID and size comparisons in the live-alias test, the `FailAllocationsOfSize` argument in the failed-allocation test, the prologue in the unknown-version test, and the size check in the protocol-25 test.

Some names stay in transport, and that matters here. `transport::ToWindowsGuid` converts a protocol GUID into the Windows layout that ends up in the media type records the session fills. That is a concern of the client and COM side, so it remains in transport and now wraps `protocol::` GUIDs. The same goes for "transport/local_peer.h", "transport/peer_replies.h" and "transport/transport_fixture.h". They are test scaffolding for the transport, not wire definitions, so their includes don't change. In the server peer, the `zt` alias becomes `zp = zm::protocol`. The testcard format builder, the negotiation tests and the request handler (media_frame_codec, reply_codec, string_codec, wire_limits) all switch over the same way. The frame-read tests move `kStreamTypeAudio`, `kStreamTypeVideo` and `kMediaFrameHeaderSize` too.

I considered two cheaper options. One was to keep forwarding headers in `transport/` that include the new ones. The other was a `namespace transport = protocol`-style alias. Both would keep old call sites compiling, but both blur the dependency I'm trying to remove: the server could go on including transport paths without anyone noticing. A clean break makes the build itself enforce the boundary. Any include I miss fails to compile instead of silently pulling transport in. Other files probably still reference the old paths, and I'll need to search the whole tree for `transport/format_blocks.h`, the other moved headers, and `transport::` uses of moved names. The build scripts probably list the source files too and will need a look.

The edge cases are about meaning staying the same. The constants must keep their values. `FailAllocationsOfSize(protocol::kWaveFormatExSize)` only works if that size still equals the audio block the session allocates, and `kWrongMagic` in the server is defined as `kReplyMagic + 1`. Since I'm only moving declarations, the values come along unchanged. The one thing I have to watch is ending up with two copies of a name in both namespaces, which could drift apart later.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The live-alias test confirms the video-then-audio order, the 320×240 header and 44100 Hz audio. The protocol-25 test confirms the reply has no extension. The failed-allocation test confirms the video block is freed when the audio one can't be allocated. The unknown-version test confirms version 26 is rejected as incompatible. If all of these pass on both sides of the connection after the move, the wire format has stayed byte-for-byte the same.